Recovering a file whose writer died (edfinfo --recover) only checks the header fields apart from the record count. It never looks at annotations or at anything else the strict open would reject. So recovery can "succeed" on a file that still will not open, including one with no complete record, which ends up with a count of 0 that no reader accepts. Recovery should proceed only when the file's sole problems are those of an unfinished recording. Otherwise it should change nothing, name the other problems, and point the user to --repair when a repaired copy is possible.

Today edf_recover_file and edf_plan_recovery read the header and refuse with EDF_ERR_FORMAT when a field other than the record count is broken. Annotations are not checked, and a result of 0 complete records counts as success. The header comment admits both gaps: it tells the caller to open the file to see annotation trouble, and it warns that a count of 0 is refused by the reader. The edfinfo front end prints a bare "cannot recover" with the error text, and after a 0-record recovery it reports "no reader will open it". By then the file has already been rewritten.

The root cause is that recovery has its own narrower notion of "broken" than the strict open has. Rather than extend that private check, I will have recovery run the same check that edf_check_file does. I will accept a file only when every listed problem is one of three things: the field "number of data records" (a count of -1 or a count that does not match the file), "incomplete data record" (a partial last record), or EDF_ERR_DISCONTINUOUS for EDF+D/BDF+D files. Then the promise becomes simple: a recovered file opens strictly, or tolerantly for EDF+D. Anything else is refused with the code of the first other problem, and nothing is touched. Because edf_repair_file already exists to write a repaired copy, recovery should not try to guess at a broken file.

There are several edge cases. A file with no complete record is now a refusal, so success means a return of 1 or more. The check reads the annotation signals of every record, which makes recovery cost about one open, and the comment should say so. A short header can surface as EDF_ERR_READ rather than EDF_ERR_FORMAT. If the file changes between the check and the write, recovery should refuse with EDF_ERR_FORMAT. A stored count that is not a number also leaves stored_count at -1, and the struct comment needs to say that. The note on edf_plan_recovery should tell callers that edf_check_file lists a refused file's problems.

In edfinfo, when the plan fails, I will rerun the check, drop the three accepted kinds of problem, and print the remaining problems under a line saying recovery mends only the record count and a partial last record. If any remaining problem is EDF_PROBLEM_FATAL, it should say a repaired copy cannot be made either. Otherwise it should point to "edfinfo --repair OUT FILE". If nothing remains after filtering, it falls back to the old one-line message. The 0-record warning after recovery goes away, because that case can no longer succeed.

The tests should cover two refused files. One has a start date written as dd:mm:yy; it should name "start date" and point to --repair. The other is cut to 768 header bytes plus a partial record; it should name "data records" and say no copy can be made. Each should exit with status 1, print nothing on stdout, and leave the file byte-identical.